A window opened from another window should keep its opener unusable while it is shown and make it usable again when it closes. Today the form layer has no notion of an opener at all. The program depends on the original behaviour differing between windows. Some take the opener as they load, before their own load code runs. Others take it at a point they choose. One kind gives the opener back only when the program closes it, not when the user clicks its close box. We need these behaviours reproduced and pinned down by tests.

At present a Form can be loaded, shown and unloaded, and closing through the window's close box goes through closeRequested, which just calls Unload. Nothing links one form to the one it was opened from. So nothing disables the opener while the child is up, and nothing gives it back afterwards. Windows that relied on this in the original program either show a usable opener behind them or would each need ad-hoc enabling code.

I want the form layer to own this. A form gets an opener through setOpener, which only records it in a guarded pointer and loads neither form. A protected virtual, openerUse, returns one of three values. GivenBackOnClose means the form calls takeOpener itself, for instance in its activation. TakenFromLoad means Load takes the opener right after createControls and before Form_Load, so the form's own load code already sees it disabled. GivenBackOnExitOnly means the opener is re-enabled on a program unload but not on a close-box close. A virtual fits better than a setter because the behaviour belongs to the window class, not to each call site.

Giving back happens in Unload, after Form_Unload has had its chance to cancel. A cancelled unload must leave the opener disabled. To tell a close-box close from a program Unload, closeRequested sets a flag around the call and clears it even if Unload throws. Then an exit-only window closed by its box leaves the opener as it is. I also guard on the opener still being loaded. An opener that was unloaded in the meantime must not be enabled, because enabling it would load it again. Taking the opener, on the other hand, may load it unseen, just as setEnabled on an unloaded form does, which matches the first activation of a window started on its own.

Several edge cases follow from this. When a GivenBackOnClose window never calls takeOpener, the opener stays enabled throughout, and the close still re-enables it, which changes nothing. When the opener was disabled by something else and the child is exit-only, a close-box close leaves it disabled. When the opener is destroyed, the QPointer goes null and both paths do nothing.

The test form needs a settable use field, an openerUse override returning it, and public access to takeOpener. A parameterised test covers each use crossed with program and box closes. It checks whether the opener is disabled while the child is shown, whether it was still enabled during the child's Form_Load, and whether it is enabled after the close.

A separate test covers an opener that disabled itself, with an exit-only child closed by its box. Another shows that taking an unloaded opener loads it invisibly and disabled, with the journal order A.load, B.load, B.activate. It also shows that unloading A before B leaves A unloaded, with only one load.